When a row is written back, a decimal column can be changed without warning. SQLite turns NUMERIC values into integers or reals, so a decimal kept as text, or one no double holds exactly, gets altered. Saving a row should either keep every decimal exactly or refuse with a clear reason.

The engine base class has no way to tell the recordset whether it will keep a decimal exactly. Gravar sends each value back and trusts the engine to store it. On SQLite, a NUMERIC column converts what it receives to an integer or a real. That conversion can round a decimal that no double holds. It also rewrites a value the file held as text, even when the user left it alone, because the whole row is written again. I am adding a virtual hook, DecimalNaoGuardado, on the engine interface. It takes the column, the canonical decimal text, and a flag saying whether this is the value as read and left unchanged. It returns a reason, or an empty string when the value is kept. The default returns empty, so other engines behave as they do today.

I am asking the engine instead of deciding in the recordset because only the engine knows its own storage rules. Before each INSERT, and each UPDATE that has changes, Gravar checks every decimal cell. It skips cells that are unchanged and were read as an integer or real. It fails with ErrTipoValor on the first reason it gets. MesmaCelula also has to treat an integer or real as equal to a decimal whose text matches it. Tests should pin down four cases: a decimal stored as text makes an unrelated edit to the same row fail; a value like one with many significant digits is refused with nothing written; a plain integer passes; a decimal a double holds passes.